The audio panel faceplate's element list is hard to read and easy to break. Its drawing order runs from the last lamp back to the background, and each element needs its own hand-written link to the one after it. If someone inserts, removes or reorders an element, they must fix several links by hand, and nothing checks that the chain still matches the element numbering the rest of the gauge relies on. The icon and hidden DME source definitions are also helpers the other audio panel needs in the same form. I want the faceplate written in drawing order, with a build-time error if the chain and its numbering disagree. I also want the common pieces shared with the other panel.

Right now the faceplate is built backwards. c1_light comes first with a null next pointer. Each earlier element then gets a small after_* array holding the header of the element after it, followed by nullptr, and this continues up to background. So the drawing order only makes sense read bottom to top. Each of the sixteen elements except c1_light has a matching array whose name must stay in step with its neighbours. The file also defines its own icon() constructor and WHITE/BLACK colours, and it builds the DME source string element field by field. Those are things both audio panels draw alike.

The real risk is drift. The panel header probably has an enumeration of element positions ending in ELEMENT_COUNT, and other code uses those indices. Nothing ties that numbering to the hand-built chain. A misplaced after_* array would compile and just draw or hit-test the wrong thing. I want the order written once, top to bottom, and checked at compile time.

My plan is to declare the elements extern up front so they can be named before they are defined. Then I build a constexpr faceplate from element_chain(background, marker_lamps, …, c1_light) in drawing order, and static_assert that its size equals ELEMENT_COUNT. Each element's next pointer comes from faceplate.after(INDEX, element). Passing the element along with its index probably lets the helper check that the element really sits at that slot, so a wrong index is caught at build time. I then define the elements in the same forward order. I'm keeping the explicit index argument rather than deriving it from the argument position. That way each definition stays readable against the enumeration, and a mismatch becomes a diagnostic instead of a silent shift. I also considered sharing only the icon() helper and keeping the reversed arrays, but that would leave the fragile part untouched.

The icon() helper and a dme_source_element(x, y, width, height, weight, next) builder belong in the header both panels include. That is why it gets renamed to shared_elements.h, and the colours move inside the builder. This file's DME element keeps 67, 93, 535, 10 and weight 100. I also replace the literal 6 frames of the rotary selector with POSITION_COUNT. I need to confirm that constant really is 6 for this panel, or the selector will show the wrong number of frames. The other audio panel needs the same conversion. Anything else that included marker_lamps.h needs its include updated. I also need to confirm where element_chain lives and that it is usable in a constant expression.

There are a few edge cases. The last element, c1_light, must still get a list that ends in null. The pointers go into globals that may be initialised before main, so the chain has to be made only from addresses, which is why the constexpr form matters. The extern declarations sit inside the unnamed namespace, so the definitions must stay in it too, or the names won't match. The order must stay exactly as before: background, marker_lamps, rotary_selector, marker_switch_lever, dme_source_text, c2_light, n1_light, n2_light, d_light, ax_light, m_light, a_light, s_light, split_lamp, xmt_lamp, c1_light.

For testing, the static_assert covers the count. A test should also walk the headers from background and check that it visits each element in that order and stops after c1_light. It should check that each element's resource, position and frame count are unchanged, including the rotary selector's frame count. It should also check that the DME source element still uses its DME_SOURCE variable and is hidden by its callback.